The progress dialog header still pulls the progress report and view from the gui layer, and it still uses the old lowerCamel name for the function that opens the dialog. The toolkit-free front-end pieces now live in a separate desktop layer, with its own namespace. The dialog should take them from there, so the gui layer only holds the Qt code. The free function should follow the project's capitalised naming for free functions.

The header includes gui/progress_report.h and names ProgressReport and ProgressView without qualification, as if they were part of kelvaro::gui. The report and view logic has no Qt in it, so it belongs with the other desktop pieces: FrontEnd, the progress text helpers and the conversion checks. I move the include to desktop/progress_report.h. I qualify the member report_ and the parameter of display with desktop::. I don't add a using-declaration inside the gui namespace, because keeping the desktop:: prefix makes it clear at each use which layer a type comes from. I also rename runProgressDialog to RunProgressDialog so it matches the other capitalised free functions, such as PrepareConversion and AverageCharWidth.

The matching source file needs the same qualifiers, for AverageCharWidth, kFileLineWidth and FrontEnd. askToBreak also has to use the new askYesNo signature, which takes an icon and a default button instead of a parent widget. Every caller of runProgressDialog has to switch to the new name. The conversion command probably calls it and still needs a look. The tests should keep checking that the dialog titles, lines and break question behave as before. They can use the shared window fixture and answering dialogs instead of a local stub.